Today the tool quietly works on a simulated player that lives in a folder. With no --player given, it even creates a new one on first use. So a user with a real player plugged in has to remember --device, or the command runs against a fake player. A real player whose startup copy is not whole shows up only as its recovery device, and it is not found unless --recovery is given.

Wanted: by default, commands target the player attached to the computer. A simulated player is used only when its folder is named, with --player or $ORVIK_PLAYER. No simulated player is ever created by accident. The attached player is found through its normal device object, or failing that its recovery object.

Right now TargetOptions carries a playerDir that is always filled: --player if given, otherwise DefaultPlayerDir(), which reads $ORVIK_PLAYER, then XDG_DATA_HOME, then HOME. It also carries a defaultFolder flag, and LoadPlayer takes a create argument. When the default folder has no player.json, LoadPlayer makes the directory, takes the lock, and builds a player from DefaultPlayerConfig(): flash type 7, two factory bad blocks, seed 1. Then it tells the user. The upshot is that a command run without flags touches a freshly invented player, and a real device is reached only with --device. That default is the wrong way round for anyone who owns a player.

I want to flip the default. The target is the device unless a folder is named. The header comment and TargetOptions need to say so, and defaultFolder goes away. I'll split DefaultPlayerDir in two. PlayerFolderFromEnvironment returns $ORVIK_PLAYER or an empty string. DefaultSimulatedPlayerDir keeps the XDG/HOME fallback, but only for `orvik sim` commands like create, which still need a folder to work on. The command-line layer decides which one applies. It sets device when no folder was named, as long as the command is not a sim command.

LoadPlayer loses its create parameter and DefaultPlayerConfig disappears, so no code path can create a player by accident any more. Making a player becomes the job of `orvik sim create` alone. With creation gone, LoadPlayer's order can be simplified. It checks for player.json first and fails with "no-player" plus the create hint. Only then does it take the folder lock and check for missing fields. The new comment also says LoadPlayer loads the player without plugging it in. The session plugs it in afterwards and lets it decide how it starts. That matters because a simulated player with a broken startup copy should come up like a real one, as a recovery object only.

For the device side, Session gets two helpers. OpenObject(recovery) tries the given instance, or instances 0 to 99, for one mode. FailToOpen raises the error and does not return. Without --recovery, the session tries the normal object first, then the recovery object. It records which one answered in recoveryOpen_ and openedObject_. StartedNormally() and OpenedObject() expose this, so commands such as check can report that a player came up only in recovery. With --recovery, only the recovery object is tried, and StartedNormally() returns false.

A few edge cases need care. If $ORVIK_PLAYER is set but empty, it must count as unset; PlayerFolderFromEnvironment returns "" then, so the device path is taken. A sim command with no folder still gets the default folder. The footer help text has to describe the new target and the extra exit codes the other commands now use.

The tests should pin down three things. First, --player pointing at a missing folder fails with no-player, and the folder is not created. Second, with ORVIK_PLAYER empty, both with no ORVIK_DEVICE_DIR and with an empty socket directory, `info` exits 1 with a "no-device" error. In that case no target is reported, and the suggested action mentions --player DIR. Third, a player that answers only on its recovery object is still opened, and it is reported as not started normally.